The statistics tables in the main window are exposed to screen readers as accessibility tables with headers, but a listener has no keyboard way to move through them cell by cell. This matters because the window has no focusable control for the tables' cells. F2, F3 and Ctrl+Z already serve listeners. F4 should now let a screen-reader user walk the tables cell by cell, hearing each value with its headers. The window's spoken description of its keys should mention F4 so listeners can find it.

Today TForm1::BuildLayout builds the statistics tables with MakeAccGroups and stores them in FTables. They are TAccTable nodes that give the tree rows, columns and header roles. Nothing reads them through the keyboard, though. The labels inside are not focusable, so a listener can only reach them through the screen reader's own review. ShortCut handles F2 (kSummaryKey), F3 (kCorrectKey) and Ctrl+Z and nothing else. The groups have also just become TAccNode objects adopted by their host instead of controls, so they stay alive with the form. That makes it reasonable to keep pointers to them for as long as the form lives.

I don't want to put the walking state (which table, row and column) and its announcements into TForm1, which already carries the summary, correction and undo logic. So I'm putting it in its own class, TTableWalk, in table_walk.h. The form forward-declares it and owns it through a unique_ptr, FWalk, created right after FTables is filled. ShortCut asks FWalk->Key first, and only if the walk declines does the form go on to its own keys. F4 is free because the form uses only F2, F3 and Ctrl+Z. Letting the walk see keys first also lets it claim navigation keys while it is active. I still need to check that it passes through Ctrl+Z, F2 and F3 when it is not walking, and anything it doesn't use while walking. The FWalk null check covers ShortCut running before BuildLayout.

The rest is wording. The comment on the key constants and the one on ShortCut in the header point to table_walk.h. kKeysDescription gains "F4: пройти таблицы по клеткам." Since this is a translatable N_ string, the message catalogue probably needs updating. Tests should check that F4 starts a walk over FTables and that the first cell is announced with its headers. They should also check that moving stops at table edges without crashing, and that keys the walk doesn't want still reach Ctrl+Z undo.